The admin pages walk tree sections by casting raw children, checking for null, and checking the node kind by hand. Names are escaped with an ad-hoc null guard. This duplicates helpers the user pages already have and is easy to get wrong. The admin listings should use the shared typed accessors and name helper. The output should stay the same.

In BindDel, the server list loop takes each slot with servers->At(i) and static_casts it to TreeNode. It skips the slot if it is null or not a value, and builds the key from GetName() with a ternary fallback to "". It later casts again to TreeValue to read the string. The tree already offers GetValueAt, which returns a TreeValue whose IsNull() covers both the hole and the wrong-kind case. The user-markup header already has NameOf, which returns "" for a missing name. So I am switching the loop to those. That drops both casts and the hand-written null handling.

I am also moving this file's include from admin/section_options.h to userpages/user_markup.h. The sibling admin files move the same way, and the header comment becomes "user and administration pages". WriteSectionOptions goes into user_markup too, so list-of-sections loops elsewhere can share it. This loop lists values with a "-->" suffix, so it stays inline. A test should pin down three things for the Host select: empty slots and section children are skipped, names are escaped, and a child with no name renders as an empty key.